Screen reader users struggle with the main window. Controls that do nothing are announced with no hint that they are unused. The pictures say nothing about what they hold. Filing a response or note goes by in silence. After a paging or viewer step there is no quick way to reach the newest text in the question box. Some caption labels are cut off in their small places. After the start-up prompts the window may not get the keyboard back. Each control should say what it is for, filings should be announced, F6 should jump between the answer box and the newest block, captions should show whole, and the keyboard should return.

Today `buildControls` creates the buttons, the small line edits, the list and the picture boxes with accessible names at most. A button with no `click` handler is simply left unconnected, so a screen reader announces it like any working button. `click` runs the handler and then calls `placeFocus(outcome.focus, showOutcome(outcome))`. The offset where text was added to the question box is used once and then lost, and nothing tells the user that anything was filed. `showEvent` gives `m_question` focus the first time but never asks for activation. After the start-up prompts close, the window depends on a window manager to hand it the keyboard. The `lbl_parameter` labels and `lbl_only_if_prompted` keep the window's font, and their text does not fit their twip-sized places.

For descriptions, I attach a fixed text to each inert control: the handler-less buttons, the "1" line edits and `List1`. The two pictures get a sentence on what draws into them or copies from them. The big boxes get F6 help. All of these texts go into the texts header and into its `all` table, so the journeys can read them too.

For news of a filing I want the text spoken at the moment the focus lands. Rather than depend on an announcement event that not every Qt and assistive-technology pairing passes on, I put the news into the accessible description of the control the focus moves to. A screen reader speaks that with the name. A response moves focus to `cmdNextQuestion`, and a note keeps it on `m_answer`, where the news goes in front of the usual F6 help. I have to remember which control holds the news, and put that control back when the news is replaced. The answer box goes back to its help text, and everything else goes back to empty. `cmdNextQuestion` has a handler, so it never had an inert description to restore. The news should also end once focus leaves that control, so I listen to `QApplication::focusChanged`. The order in `click` becomes: show the outcome, then tell, then place focus. That way the description is already set when focus arrives. Edge cases: a response that fails to file, or the response prompt saved on its own, must not be announced. Those outcomes probably carry no `Filed` value, and in that case the news is cleared.

For F6 I keep `m_newestFrom`. It resets to 0 when the outcome clears the question box, and moves to `addedFrom` when text is added. From the question box, F6 goes back to the answer box, probably through `typingFocus` so the response prompt is handled as usual. From anywhere else it goes to `Focus::ReadAdded` at the newest block.

For the captions, I shrink every label in a group by the same amount, in 0.25-point steps, and stop at 6 points. A size fits when `heightForWidth` of the width stays within the height and no single word is wider than the label. That probably needs the labels to word-wrap, which I should check. If no size down to 6 fits, I restore the original font. "# sentences previous" is too small for any size, so I leave it out. For the keyboard, `showEvent` calls `activateWindow`. The prompter and message service should activate their owner after `exec` returns, and the prompt dialog's field should take the prompt as its buddy label and its name.

Tests should check that each fitted label's word-wrapped bounding rect fits within its width and height at 6 points or more. They should also cover filing: a filed response tells the response news on the focused control, a failed response leaves only the answer-box help, a note gives the note news plus the help, and the prompt alone gives just the help.